UVW tags keep every polygon's coordinates at full size even when the values need much less. They should be stored compactly and still read back bit for bit. Commands that only rearrange a tag's own entries, such as reversing normals, must never fail halfway.

With compact storage, a normal write (SetSlow) may have to widen the whole tag and can fail without memory. ReverseNormals and CopyUvwInto write entries back in the middle of an edit, after polygons are already being changed, so a failure there has no clean way back. Every value they write comes from the same tag, though. If every w in the tag is +0, any mix of its corners keeps w at +0. If every value is exactly single precision, so is the mix. So the current format always holds such an entry. I want this header to declare a host-level write that puts an entry in without checking or widening, and I include c4d_tags.h for UVWTag and UVWStruct. Ignoring SetSlow's return would still do the check and hide a failure path that cannot happen.

The caller must keep the index within the data count; ReverseNormals already checks it. Tests should pin down bit-for-bit round trips, including -0.0, NaN and infinities, through widening, resizing and reversing.